Two pages, the picture page's message strip and the console page's memo, each carry their own identical copy of the logic that appends text to a read-only memo. I want one shared implementation, so a fix to carriage-return handling or scrolling lands on both pages at once instead of drifting apart.

Today PicturePage::appendToStrip and ConsolePage::appendText have the same body. Each opens a QTextCursor on the memo's document, moves it to the end, strips '\r' from a copy of the text, and inserts it. Each then sets that cursor on the memo and calls ensureCursorVisible only while the memo is visible, because a hidden memo has no settled viewport yet and should keep its top line until it is shown. Nothing is broken, but the duplication is an easy place for the two pages to diverge.

I'll lift the body into a free helper, appendToMemo, taking the memo widget and the text. It goes in a small present/memo_text header that both page sources include, and each method becomes a one-line forward to it. I'm keeping the methods rather than changing callers, so the public interface stays the same. The visibility guard and its comment move into the helper unchanged. A test should append text containing "\r\n" to a hidden memo and check that only '\n' lands at the end and the view stays at the top. Once the memo is shown, a further append should scroll to the cursor.